The simulated board reports the zoom's minus bit from its lower travel limit. On the real zoom that bit is its home switch, which reaches some way above the lower end of travel. Homing code that runs against the simulator therefore sees the wrong signal. The zoom should report its home switch in that bit, and the width of the switch should be configurable from the machine description.

Today MoveStatus sets kLimitMinus whenever OnLowerLimit is true, and it does this the same way for every axis. The comment on kLimitMinus already says the zoom uses that bit as its home switch, yet the simulator treats it as a plain lower limit. That is wrong for the zoom, because its switch covers a band of travel, not only the end. I would not change OnLowerLimit itself, since the other axes rely on it. Instead, for kZoomAxis only, MoveStatus asks the axis whether it is on its home switch, and the comment is reworded to say so. The axis needs OnHomeSwitch and a width setter. PowerOn passes it homeSwitchWidth from the setup, and the description parser refuses that key for any axis other than the zoom.

Edge cases are a width of 0, which probably reduces the switch to the lower limit or to nothing and needs checking, and a position exactly on the switch's top edge. A test should set a zoom width, then confirm the bit is set inside that band and clear above it. It should also confirm that the bit on other axes still follows the lower limit.